When reading an encrypted archive through the C API, the messages passed to the reader's message callback give offsets inside the decrypted archive, such as "Skipped bytes 0 to …". Those numbers cannot be matched against the file on disk. The messages should name offsets in the file itself, so a user can find the damage.

For an encrypted archive, open_reader hands the walk and the Extractor the reader's own diag. Their messages therefore carry plain offsets into the archive inside the container. The error string already says "offset 64", but the callback text does not. A sink that translates offsets, ContainerOffsets, is declared in a header beside the key-handling code. The library reader cannot reach it there, so I am moving the class next to SealedArchive. That header then needs the diagnostics header in place of its forward declaration of Diagnostics, and the class's message body goes in this file.

The message rewrite scans for the earliest of three lead-ins: " at offset ", "Skipped bytes " and " to ". It replaces the digits that follow with sealed_.container_offset of that number. When no digits follow, as in ordinary prose with " to ", it copies the words unchanged and moves on.

To keep counts and errors in the reader's diag, I am adding a DiagnosticsRelay as the end of the chain: a sealed-only Diagnostics, then ContainerOffsets, then the relay, then reader->diag. The reader has to own all three objects. The test flips a byte in the first entry's data and collects the callback text. It should see "Skipped bytes 64 to " and no " 0 ".